The rule for which characters may appear in a host name is written out twice: once in the route parser and once in the session code's host-name check. If one copy is edited and the other is not, routes and sessions will quietly disagree about which hosts are valid. One shared definition is wanted.

Today the routing file has its own IsHostChar. ParseHost uses it when it reads an unbracketed host up to the next ':'. It accepts ASCII letters, digits, '-', '.' and '_'. The session code's IsHostName repeats the same test inline in its loop, on top of its empty check and its 253-character length limit. The two copies match right now, but nothing keeps them matching. A later change, for example to drop '_', could reach only one of them. A route could then accept a host that a session rejects, or the other way round.

I'll move the test into a single IsHostNameChar in a new HostNames header. I'll use it from both ParseHost and IsHostName, and delete the local IsHostChar. I don't want the session code to call routing's helper, because that would tie sessions to routing for one small predicate. The accepted character set stays exactly the same, so behaviour should not change. Bracketed IPv6 parsing still takes its own path. A test should check that both callers accept the same characters and reject something like a space or '/'. It should also check that '_' is still accepted in both places.